After a database repair, the report the user sees says only whether each table's repair passed or failed. It does not say how many rows were saved or lost, or where the damaged original was set aside. So users cannot tell whether mail went missing, and they cannot find the old file to recover from it. The report should add, for each table, the rows kept and the rows lost. Where the loss cannot be counted, it should say "some rows lost". It should end with the full path of the kept damaged file.

Today `Repair()` builds its text from `repairTables()` alone: one "\"X\" table: repair passed/failed\r" line per table in `kRepairOrder`. The rebuild copies what it can from the original into a fresh file and swaps it in, keeping the damaged file as "Shotwire-damaged-*.db". That file's name is never given back, so the report says nothing about losses. The startup tests still check the report against `kAllPassed` exactly, which only works because nothing else is printed.

I want the rebuild to record findings as it goes. For each table I need the rows that reached the rebuilt file and, where the source can still be read, the rows it held. Then I need the path that `swapInRebuild` returns. `Repair()` resets those findings at the start and appends their text after the pass/fail lines. The counts have to come from the source before `COMMIT`, while both connections are open, so `countRows(from, to)` sits next to `fillRebuild` and the marking of messages that lost attachments. I could count inside `rebuildTable`, but that misses rows removed afterwards: an attachment whose message went with a failed Sent table. A census after the fill gives the true kept number.

The edge cases drive the wording. When a table is missing, or the whole file is not a database, nothing tells us how many rows it held. Writing "0 lost" there would mislead, so the line becomes "0 rows kept, some rows lost". One row takes the singular "1 row kept". In the file-is-not-a-database startup test, every table should read "0 rows kept, some rows lost" and the report should end with the kept path. In the overwritten-middle test the exact number lost depends on which pages the overwrite hit, so I pin only three things: the report starts with `kAllPassed`, the Outbox line states `after.size()` rows kept, and the text ends with the kept file's path. The kept-file check there becomes an `ASSERT_EQ` because I index `kept[0]`.

Other parts must change with it. The maintenance test's exact expected string grows, and it can only be checked once the kept file name is known. `MailSchema` gains index names: SQLite's own autoindex names for Outbox and Sent, and AttachmentEmailID for Attachment. Outbox delivery must ask before sending a message that a repair left without an attachment.